In the file's opening section, the change-paging limit sits between the listing request body and the members request body. That splits the request bodies apart and mixes the limits in among them. Tidy the section so the request bodies read together and the numeric limits read together. Nothing about behaviour should change.

At present the top of the file runs in this order: the ListBody propfind, then MaxChangePages with its comment about servers paging their changes, then MembersBody, then MaxRedirects. The two request bodies are split by a constant that has nothing to do with them. The two loop guards are also separated, even though each one bounds how far we follow a server. I want to move MaxChangePages, with its comment, so it sits directly after MaxRedirects. Then the bodies form one group, the limits form another, and the property names follow as before.

This is only a reordering within the same scope. The value stays 1000, and the comment stays the same, so behaviour is unchanged. As long as every use of MaxChangePages comes after its new position, nothing breaks. The uses are probably further down in the request logic, but I'll check there is none near the top. No test needs to change. The existing paging-limit tests should keep passing as they are.